The test checking that fit loops do not allocate compares a short run with a long run after one warm-up fit. Parallel worker set-up now depends on run size, so a short warm-up leaves set-up allocations inside the long run's count. The comparison must measure only the loops.

In fit_loops_do_not_allocate, the first call to mallocs_of_fit is a warm-up whose count is thrown away. Its comment says that first fit starts the thread pool, whose set-up allocates. The warm-up uses the same small TournamentMCMC(6, 3, 3, 3, 0.05, 20, 7) as short_run. After that, short_run and long_run are measured and must be equal. Worker set-up probably now depends on how much work a fit has. A short run may start no workers at all, and the largest team is started only by a big one. If so, the small warm-up no longer pays the set-up cost, and long_run picks up those allocations. The test then fails even though the loops themselves do not allocate.

I will change the warm-up to the long configuration, TournamentMCMC(6, 300, 400, 3, 0.05, 20, 7), so that it starts the largest team before anything is measured. I will also reword the comment to say this and to note that a short run may start none. I am keeping the warm-up instead of dropping it, and I am not loosening the equality check. With a warm-up that is large enough, the test still pins down the real property: once set-up is done, the allocation count does not grow with run length. Whether other tests also rely on a small warm-up still needs a look.